The window result's time mark can only be written as Tini + pos*Tstep. A series given by its sampling rate should get marks at pos / Fs + Tini, so that whole seconds come out exact. A non-finite sample that the reader keeps in place (mask policy) should make its windows come out as flagged gaps rather than be analysed. Today neither is possible.

In this header, MakeWindowResult is documented as giving the time mark pos*Tstep + Tini for pos = (number-1)*WinShift + Lrec, with pos computed in 64 bits. WindowFiller keeps a WindowPlan but exposes nothing of it. WindowPlan is gaining Fs and MaskGaps. So I update the comment to say that with a sampling rate the mark is pos / Fs + Tini. Dividing, rather than multiplying by a precomputed 1/Fs step, keeps whole seconds exact. I also add a MasksGaps() accessor on WindowFiller. ReadSlot already holds the filler and needs to know whether to check WindowBuf for non-finite values. Reading the plan through the filler avoids passing the plan a second time.

Edge cases: Fs = 0 must keep the Tstep path unchanged. Gap detection happens only when the plan says so. Otherwise such a window is analysed as it is. Batch sets MaskGaps only under the mask policy. Tests should pin three things: the marks for several Fs/WinShift settings, marks of pos*Tstep + Tini when Fs is 0, and that masked gaps keep every other row byte-identical.